When a codec cross-check is skipped because an external program such as pngtopnm, djpeg or tiffcp is missing, the message names only the program. The message should name the package that provides it, so people know what to install. Each test file currently checks for tools and writes skip messages in its own way; they should all report a missing tool the same way.

Right now the codec test header defines its own run, output, hasTool, imageMagick, quoted, REQUIRE_TOOLS and REQUIRE_IMAGEMAGICK. Its skip message names only the program and points at tools/deps.txt. The file-codec cross-checks for PCX and MacPaint use have() and write their own GTEST_SKIP text. So the code for finding tools is copied in two places, and the skip messages differ. In this PNG test file, the netpbm check just lists pnmtopng and pngtopnm, and the pngcheck probe calls hasTool.

I plan to move all of these helpers into one shared support/tool_runner and have the header pull them in with using declarations. REQUIRE_TOOLS will take the package name as its first argument, ahead of the programs. Since each call names one package, the TIFF tests will need two calls: one for libtiff-tools and one for netpbm. With hasTool gone, callers switch to have. This file needs both edits: the pngcheck probe becomes have("pngcheck"), and the matrix test's check names netpbm. pngcheck stays an optional probe, not a skip, because the tests still run without it. A test should confirm that a missing program skips with its package named.